When a line inside a section loses its leading blanks while being read, saving can write it back as something else. A line like "\x02[Other]" or "  [x=y]" comes out as "[Other]" or "[x=y]", and "\t;x=y" comes out as ";x=y". On the next load the first pair are section headers and the last is a comment. The keys after such a line move into a new section, and a value just written under the real section is lost. Saved files should read back with every line keeping the kind it had.

Load sorts each line on its own text. An empty line is Blank. A line starting with ';' is a Comment. A line starting with '[', ending with ']' and at least two long is a Section. Everything else stays Unexamined until something looks at it, when it becomes a Key or Other with its leading blanks probably trimmed, judging by TrimLeft. Text() writes a Key as Text + "=" + Value. I still need to check what the default branch does with Other lines. Those trimmed pieces can begin with '[' or ';' and, once joined, satisfy exactly the tests Load uses. So the file changes meaning between save and reload.

Restoring the original leading bytes is not an option, because the trimming has already dropped them. Always indenting Key and Other lines would change bytes in lines that would read back correctly anyway. So I put the load-time classification into one helper, KindOnLoad, and have both Load and Text() use it. When writing a Key or Other line, I run the text it would produce through that helper, and only if it would come back as Section or Comment I prefix a single space. On reload that line is Unexamined again. When it is looked at, the space goes with the trimming, so the name and text are the same as before. Lines that read back fine, such as "  frei" saved as "frei", get no prefix. Blank lines and the other kinds keep their present handling.

The test should load a section with such a line between two keys. It should use odd line endings and one control-character case. It then writes a new key and checks the saved line is the expected " [Other]", " [x=y]", " ;x=y" or "frei". Last, it reloads and confirms A, B and C all remain in MODE with their values.